The document model still carries names taken over from its Cocoa origins and from a product prefix. Examples are `fileURL()`, which returns a plain filesystem path, and `ZoKem`-prefixed types and constants. This makes the code misleading to read. The names should say what the things are, and every caller and test should use the plain names.

The document's accessor is called `fileURL()`, but callers treat its result as a path: `TindraDocument::filePath()` feeds it through `fromPath`, and tests compare it with filesystem paths. The rename to `filePath()` is happening together with the removal of the `ZoKem` prefix from `kZoKemRawProfileType`, `kZoKemProfileBundleType`, `kZoKemEditsNotKeptError`, the save-panel and app-delegate interfaces, and the header `ZoKemDocumentFiles.h`, and of the `Zo` prefix from the header `ZoBundleKeys.h`. The window hook `makeFirstResponder()` is also becoming `endEditing()`. I'm doing a straight rename with no compatibility aliases. Keeping the old names as aliases would let the confusion linger.

This file is a Qt-level open-and-save test. It only needs its two assertions switched to `doc->document().filePath().empty()`. One is after a failed validation, and one is after the save panel is cancelled with Escape. In both cases the point stays the same: no path gets recorded. Behaviour should not change anywhere, so the existing tests are the check. Other callers of the old names probably still need a search before this builds.